Enter and Backspace pressed by a script never reach the name entry as characters, so a scripted run cannot confirm or correct a name the way a player can. A script's key press should behave exactly like a real one, with no character arriving twice for a live press.

Today the SDL key handler turns a non-repeat Enter press into a Char 13 event and every Backspace down, repeats included, into a Char 8 event. It does this directly, alongside the Key event it queues. A script's key press never passes through this handler, so it only ever produces the Key event and the name entry gets no character. I want one place that turns a key press into a character for both sources. KeyCharacter, which already handles a script's key, looks like that place, so it probably needs to map the Enter and Backspace codes to 13 and 8; that still needs checking.

Once that is in place, the SDL handler must stop emitting a character on the initial press, or a live press would arrive twice. A held Backspace should still repeat, and KeyCharacter only sees the non-repeat Key event, so the handler keeps pushing Char 8 on repeats only. A held Enter keeps not repeating. Tests should cover three things. A scripted Enter or Backspace edits the name. A single real press yields exactly one character. A held Backspace keeps deleting while a held Enter confirms only once.